Three windows keep a floating editor over the open cell of a grid: the main window's channel, radio and air-band grids, the five-tone dialog and the communication book. Each does this in its own way. The height a combo box or list gets differs, and so do the rule for when the text is selected and the check for when the editor counts as closed. The main window should get the same over-the-cell behaviour as the dialogs. Each visible editor should stay over its cell after every update. A text editor that opens on a new cell, or opens again after it was closed, should show its whole text selected.

Right now GridEditors builds one EditorPlacement per grid in its constructor, and a separate Place runs PlaceOne for each grid. For the channel grid, Place asks the form for the name of the open editor through OpenChannelEditor. For the radio and air-band grids it uses RadioBox or AirBandBox when the form marks that control visible. It picks the height by widget type: Cell by default, Own for a QComboBox, OwnInside for a QListWidget. It remembers an "editor:row:col" string per grid and calls selectAll on a QLineEdit whenever that string changes. The five-tone dialog and the commu book each carry their own lambda on FormBinder::synced that does much the same thing. The five-tone lambda never selects text and never gives a list OwnInside. The commu book tracks openRow and openCol by hand.

I am pulling this into a shared CellEditors kit next to EditorPlacement. It takes the binder, the view and a callback that returns the open GridCell. It connects itself to synced, places every added editor that is visible to the view, and chooses the height by type. It also keeps the last cell each editor was laid over, so it can select the text when the editor opens somewhere new. With that in place, GridEditors only needs three CellEditors, one per grid, parented to the views so they go away with them. The separate Place entry point, places_ and opened_ go away, along with the QLineEdit and QListWidget includes here. I still need to update the header and whatever currently calls GridEditors::Place, because placing now happens on synced.

The shift that needs care is how "open" is decided. It moves from the form's view of things (OpenChannelEditor, the control's visible flag) to whether the widget is visible to the view after the mirror, plus a row below 0 meaning no cell. On the channel grid, every one of kChannelEditors gets added. That relies on only the open one being shown after a sync, which the binder mirror probably guarantees, but I should confirm it. When a hidden editor is skipped, its remembered cell is cleared, so reopening on the same cell selects the text again. That matches the old behaviour of clearing the key. The selection goes through SelectWholeText instead of selectAll, and I should check that its second argument does what these editors need.

A test should open an editor, sync, and check three things: the editor lies over the cell, a combo keeps its own height, and the text is selected. A second sync on the same cell must not reselect the text, and moving to another cell must reselect it. Hiding and reshowing the editor must reselect it, and a hidden editor must be left where it is.